In a run over several items, how the target's table list is read is not pinned down. Each item should read the target schema's table list exactly once, not repeatedly and not never. Also, when items share a target table, a table created by an earlier item must be seen by the later items mapped to it, so they write their rows into it instead of failing or recreating it. Both behaviours need tests that fail if they regress. Today the test fixture cannot even supply its own target database to a run.

The multi-item run tests go through the fixture's RunSession, which builds a fresh run context, loads the session into it and runs it. A test has no way to choose the target factory the run uses, so it cannot watch how often the target dictionary is asked for a schema's tables. The first step is to split RunSession so the context can be passed in. RunSessionIn takes a TRunContext the test prepared, and RunSession becomes a thin wrapper that creates a context and calls it.

To count reads, I give the test a target factory of its own. It is a TDBObjectFactory of the same DB type as the app's destination factory, with its connection pointed at the test server and opened. GetDictionary is overridden to return a TMsSqlDBDictionary subclass whose GetTableNames bumps a counter and then defers to the base. The test sets context->Databases.Target to this factory. Loading the session lists the schema's tables for the session itself, so the count is reset in the `before` callback, after the session is loaded and before the executor runs. With three items, each reporting "Success", I expect exactly 3 reads: one per item.

Why once per item and not once per run? The second test answers that. A run-wide cache of the target tables would go stale as soon as an item creates a table. The case is a TableSetToTableSet session whose TableMaps send a, b and c all to dbo.merged, with LoadType=1 and ErrorsToAllow=0. The first item creates merged. The later items have to see it, or they probably try to create it again or treat it as missing. Reading the list fresh at the start of each item keeps it correct after earlier items change the schema, and still avoids reading it over and over inside one item. The test asserts that all three items succeed and that dbo.merged ends up with 6 rows.

Some edge cases matter. The counting factory opens its own connection, so whatever the run does to the target must be visible on that connection, which it should be against the same server. The reset has to come after the session load, or loading's read would make the count 4. The per-item result assertions print outcome.log on failure, so a wrong result shows why.

Whatever production change brings the per-item read count to exactly one still needs to be checked against these tests. That means how the executor gets the target's table names for each item and refreshes them between items. The fixture change touches every RunSession caller, but their behaviour stays the same because they go through the wrapper.